Every scene and motif that paints a gradient repeats the same cairo ritual: create a pattern, add each colour stop, set it as the source, fill, then remember to destroy the pattern. The Sun and Moon halos are near copies of each other. This boilerplate makes drawing code long and hard to read, and a missed destroy would leak a pattern. I want gradient fills, soft glows and similar small drawing steps to be one-line calls, shared across motifs, scenes and buttons. Every picture must render exactly as it does now.

Today, each gradient in this motifs file is built by hand. Sun and Moon each create a radial pattern running from the disc's radius out to a reach (2.6 and 2.4 times the radius), add a stop at 0 with the glow colour at some alpha and a stop at 1 with alpha 0, fill a circle of that reach, and destroy the pattern. Hill builds a linear pattern from base − amplitude down to bottom, with opaque stops top and low. The same pattern-then-stops-then-source-then-destroy sequence appears in Planets, TropicalSunset, PondGarden, DawnLake, RainbowValley and the button face. The cause is simply that there is no shared helper for "use this gradient as the source".

My plan is to put the helpers somewhere every art file already reaches, probably canvas.h, which the buttons file will now include. UseLinearGradient and UseRadialGradient take the geometry plus a braced list of stops. Each stop holds an offset, a colour and an optional alpha that probably defaults to opaque, since Hill's stops carry no alpha. The helper can destroy the pattern straight after cairo_set_source, because the context holds its own reference. That removes the cleanup burden from callers. I prefer a stop list over a fixed two-colour signature because TropicalSunset and DawnLake use three stops at uneven offsets. FillVertical covers the common "rectangle filled with a vertical gradient" case, and FillWithOutline replaces the fill_preserve-then-Stroke pair in Balloons. Poly is generic path code, so it moves next to these helpers instead of staying here. Balloons still calls it, so I need to check that its declaration stays reachable there.

For the halos I am adding a local Glow next to Circle in the anonymous namespace. It keeps the inner radius, reach, colour and starting alpha as parameters so both Sun and Moon keep their exact numbers. I considered making Glow public, but only these two callers use it for now.

There are a few edge cases. Setting the source does not touch the current path, so calling the gradient helper after the path is built, as Hill, Planets and the button face now do, gives the same result as before. The button's ternary stop colours have to be evaluated inside the stop list, which they are. Removing using motif::kPi from the buttons file is only right if nothing there still needs it unqualified, or if canvas.h supplies it. I need to confirm that before building. Every file that relied on AddStop through motifs probably needs the new include too.

Since the point is pure refactoring, the test should render each affected scene and the buttons in their pressed and raised states, then compare them pixel for pixel with renders from before the change. Sun, Moon and Hill are the direct cases here, and a three-stop sky checks that stop order and offsets carry through the list.